The codebase has several sets of little-endian 32-bit load/store helpers that do the same job. The compressor has compr_get_u32 and compr_put_u32, and the echo server has melo_load_u32 and melo_store_u32. Tests and the server should go through one shared set of byte-order helpers, so there is a single definition to trust and to maintain.

The int codec tests read header words and the stored last value through compr_get_u32. The column-frame and float tests, the test utility's fix_crc and fix_all_len, and the echo handler do the same kind of work, some with compr_get_u32/compr_put_u32 and the handler with melo_load_u32/melo_store_u32. Each set probably does the same little-endian access. I am standardising on coding_load_u32 and coding_store_u32 and moving every caller over, rather than keeping the compr_ names as the canonical pair. The melo names would then be left as another parallel family, and "compr" makes no sense in server code.

In this file the work is a plain rename. Two calls change. One reads the header word at offset 2, where the test expects 0x20000010. The other reads the last value at kComprOffLastValue, where the test expects 9. The expected values do not change. Other callers across the project still need a search so that none are left on the old names. After that, the old helpers can probably be deleted. The existing assertions already pin down that the shared helper gives identical byte-order results.